Our own JSON parser, `parseJson`, has not been checked on objects with many keys or on objects that repeat a key. A wide object should come out exactly as the library's document parser, `Json::parse`, makes it: keys in first-seen order, and a repeated key kept in its first place with its last value. That must hold for small and very wide objects, and for nested objects too. Broken input has to keep raising `DecodingError`. Without such a check, a faster path for wide objects could quietly change key order or which duplicate value wins.

The decoding tests compare element-by-element list decoding against whole-document decoding. They do not compare `parseJson` on its own against `Json::parse`. They do not cover objects with many keys or repeated keys, apart from the single `"title"` duplicate inside the odd document. I want a test that treats the library's parser as the reference. It should compare both the parsed value and its `dump()`, because `dump()` shows key order and equality alone might not.

I build the inputs with a small generator. It writes keys `k0`, `k1` and so on, and every `repeatEvery`-th position takes the lower key `k(i/3)` instead, which repeats a key already written unless position `i/3` itself took a lower key. The widths 15, 16 and 17 sit around a likely threshold where the parser probably changes how it finds an existing key. I will confirm that threshold in the parser before I rely on it. Width 40 with frequent repeats and width 5000 cover the wide case at scale. A nested document puts wide objects inside arrays and inside an object that itself repeats `"a"`. That checks duplicates at one level do not leak into another. The small `{"a":1,"b":{"a":2,"a":3},"a":4}`, a bare string and an empty array cover the trivial cases.

I also pin the rule down directly instead of only by reference. I take twenty distinct keys and then write `k5` again with 99. The result must still have 20 entries, the sixth key must still be `k5`, and its value must be 99. This states the "first place, last value" rule in a way a reader can check without knowing what `Json::parse` does. The same test lists broken input that must keep throwing `DecodingError`: an empty string, a lone brace, a trailing comma in an object, a missing colon, a trailing comma in an array, and two documents in a row. Any rework of object parsing could loosen one of these.

There is a smaller tidy-up in the list-decoding test. The three-document input is currently one long `+` chain written inline in the braced list. I move it into a named `three` string built with `append`. That makes the loop's initializer list easier to read, and the cases it iterates over stay the same.

The comparisons go through `QByteArrayView(text.c_str())`. That is fine here because none of the inputs contain a NUL byte. The 5000-key object is large but still cheap for a test. If `parseJson` ever did a linear search per key, this case is the one that would show it.